Page reports can only number pages by hard-coding the page into the text, as in "Pagina 1 de " plus the total, and only on the page where that text was put. A second page, such as the supply receipt's "SEGUNDA VIA", gets no number at all. The cash windows want "Pagina: N de M" in the top right corner of every page, its right edge on a fixed column, small print on a 12-cpi grid. Each page should show its own number, and a form wider than the paper should still print whole.

Today `PageReport` offers `put`, which starts a text at a column, `putCentred`, which puts a text's middle on a column, and `append`, which follows the last text on a line. There is also one placeholder, `pageCount`, which `items()` replaces with `pageTotal()`. Every text belongs to the page that is current when it is put. Nothing stands for the page's own number. Nothing repeats on later pages, and nothing ends a text at a column. So the supply receipt test hard-codes "Pagina 1 de " on line 33, and its second page carries no number.

I need three things. The first is a page-number placeholder next to `pageCount`. The second is texts registered once that appear on every page, including pages made later by `newPage()`. The third is right alignment, so the page number's right edge sits on column 96. I could add a `putRight` beside `putCentred`, but that would leave placement logic spread over separate functions. Instead I give `put` an alignment and make `putCentred` a thin wrapper over it. Then `putOnEveryPage` takes the same alignment.

The awkward part is that alignment can't be settled when the text is put. Until `items(page)` substitutes the number and the count, the text still holds the placeholders, and its width changes once they are filled in, for example when "10 de 12" replaces "1 de 2". So each item keeps its anchor point and its alignment along with `x`. `items()` substitutes both placeholders and then re-places every item. The anchor is the left edge, the middle or the right edge of the character at the column, and `x` is clamped at zero as `putCentred` already does. `append` still computes its start from the rightmost end of the items on the line, and then anchors a left-aligned item there. The range check moves from `x < 0` to `column < 1`, since `x` is now derived and clamped.

Every-page items go first in `items()`, followed by the page's own items. That matters for tests that index items. The centred heading becomes `at(1)` instead of `front()`. A right-aligned page number at 20 cpi ending at column 96 of a 12-cpi grid reaches 8 inches. That can exceed a printer's printable width. So `drawPageReport` has to measure the rightmost edge across all pages and scale the painter down when the form does not fit. It should never scale up, and it should also fit the height.

The receipt in the test now builds on a 12-cpi grid, with the number put on every page on line 1. That pushes "SEGUNDA VIA" down to line 2. The expected positions change with the grid. The heading's x becomes 45.5/12 minus 1.3 inches. The name now starts at column 48 of the plain text, because the label is 2 inches wide on a 12-cpi grid and is followed by 24 blanks. The page number's 14 characters at 20 cpi are 0.7 inches, so they begin after 88 columns of spaces.

The test should pin down several things. Page one's first line must read "Pagina: 1 de 2" right-aligned. Page two's first two lines must be its own "Pagina: 2 de 2" followed by "SEGUNDA VIA", which proves that the text repeats, that the number differs per page, and that the every-page item is placed after newPage. The PDF read-back should find "Pagina: 1 de 2" on page one and "Pagina: 2 de 2" on page two. That checks the drawn output, scaling included, and not just the text model.